Log.txt is written to the program directory, while Result.txt from the window already honours UAFW_RESULT_DIR. When the program directory is read-only, or results are meant to go somewhere else, the operation log ends up apart from the other outputs. All output files should share the one result directory.

Today OperationLog::Initialise() passes ProgramDirectory() as the directory and whether UAFW_LOG asks for file output. The header comment says Log.txt sits in the program directory. DebugCapture also defaults to ProgramDirectory() for DebugLog.txt. The window's WindowResultFilePath reads UAFW_RESULT_DIR itself and falls back to ProgramDirectory(). So the rule for where results go lives in one function, and the log files do not follow it. I don't want to copy that getenv check into the log and the capture as well. Instead I'll put it once in platform/ResultLocation.h as ResultDirectory(). The window's Result.txt, OperationLog and DebugCapture will all call it.

The two-argument Initialise(directory, fileOutput) stays the same, so tests can still pass their own directory. Here only the comments change, and the new wording points to ResultLocation.h. A test should check two things. With UAFW_RESULT_DIR set, Log.txt lands there. With it unset or empty, Log.txt goes back to the program directory. ResultDirectory() has to return a path ending in '/', as the two-argument Initialise expects.